The cell-position type, the quoted-text form and the float debug form each exist in more than one place. The parser keeps its own quoting and float formatting for token dumps, and also its own strict A1 cell reader. The values header defines the cell position, along with clone helpers that only copy. One source of truth is wanted for each, so that debug output and address handling cannot drift apart.

Right now this values header defines CellPos and CellPosHash itself. The hash packs the column into the high 32 bits and the row into the low ones. Variant and CellContent each carry a clone() that just returns *this, since copies are already deep, so the method adds nothing. Meanwhile the parser's token dump has private versions of quoted() and float_debug(). The float form is positional with at least one decimal when the magnitude is zero or in [1e-4, 1e16), and shortest scientific otherwise, with the exponent's plus sign and leading zeros trimmed. The With-Range code has its own strict A1 parser that returns a row/column pair. I move the cell position into types/address.h, which already owns address parsing, and include it here so users of this header keep seeing CellPos. I declare float_debug and debug_quote here because Variant's diagnostic form needs the same rendering the tokens use, and the parser can include this header.

Dropping clone() means every caller has to switch to a plain copy. I still need to grep for those callers. The hash and the equality on CellPos have to survive the move unchanged. Tests should pin down float_debug on 2.0, 1e20, 1.5e-7, 0, NaN and ±inf, and debug_quote on quotes, backslashes, \n, \0 and other control characters rendered as \u{…}. Probably Variant's debug output also needs to be checked so it still reads Float(3.0).